Every tool still processes samples as long double, and picking a wavelet segment or building the comparator histogram reads the whole input copy held in memory. On long profiles this costs a great deal of memory. The tools should work in the host's common sample type, and should read the held input in pieces instead of needing a full extra copy.

The wavelet header still declares Process over std::span<long double> and keeps pickedSegment_ as a vector of long double. The shared tool base is moving to a common TSample type, and the override has to match the base signature. The same holds for the abs, depthgain, likener and comparator tools. In this header, the PickedSegment accessor, the member and the Process override all switch to TSample. The dialog reads the picked segment through that accessor, so it probably needs a look too.

In the implementation, AreaPicked currently copies a slice straight from InputCopy(). I'll take its size from RestartCopy().Size() instead, resize pickedSegment_ to min(start + count, held) - start, and fill it with Restore at the start offset. The existing guard stays, so a segment that runs past the held data is still cut short. Tests should check that a pick which runs past the end gets clipped, that a start offset at or beyond what is held leaves the segment empty, and that samples come back in the right positions.